The dxtrade test helpers (the REST header list, `expect_wire_order` and related checks) live in `quendrix::dxtrade::test`, while the shared fakes live in `quendrix::testing`. Helpers for one purpose sit under two different namespace names, which is confusing when reading or adding tests. The dxtrade helpers should live in `quendrix::dxtrade::testing`, matching the project's `testing` naming. Every dxtrade test must still build and reach the shared fakes (FakePlatform, PushStep, the flood builders and the rest) exactly as before, with no change in what any test does.

Today the helper header opens `quendrix::dxtrade::test` and pulls in the shared fakes through `using testing::DxTradeFake` and similar declarations. The test files sit inside `quendrix::dxtrade` and write short names such as `testing::FakePlatform`, `testing::ping_flood`, `testing::message_flood`, `testing::one_byte_fragments` and `testing::RecordedRequest`. Those short names work only because no `testing` exists inside `quendrix::dxtrade`, so lookup climbs to `quendrix` and finds `quendrix::testing`.

Renaming the helper namespace to `quendrix::dxtrade::testing` breaks that. Once it exists, any unqualified `testing::` inside `quendrix::dxtrade` finds the dxtrade namespace first and stops there. The shared fakes are not in it, so each of those uses fails to compile. The same applies inside the header itself, where `testing` now names the enclosing namespace. So every such reference needs the full `quendrix::testing::` prefix: the using-declarations for FakePlatform, FakePlatformOptions and PushStep, the inline calls to the flood builders, the lambda parameter type and FakeResponse in the push-gate test, and the direct FakePlatform and DxTradeFake declarations in the credential-store test. I could write `::quendrix::testing::`, as the `process_figures` declaration already does. `quendrix::testing::` is enough, though, and reads better, because nothing named `quendrix` sits lower down. Some lines get longer, so I rewrap them, for example the `open_push` call in the tiny-messages flood test and the snapshot envelope loop.

Other dxtrade test files that write `testing::` or `test::` still need a look. gtest's macros refer to `::testing` fully qualified, so they should be unaffected, but that is worth confirming by building. No test behaviour changes, so no new test is needed. The proof is that the whole test suite compiles and passes as before.